Reading the end of a logbook costs too much when its last 64 kB hold no record or header marker. The whole file is then read, so a big file that is not a logbook at all gets loaded in full. The read should always stop at the last 64 kB, so a long file costs no more than a short one.

Today readTail seeks to the last tailBytes of the file when the file is larger than that. It returns that tail only if it contains "<eor>" or "<eoh>", ignoring case. When neither marker is found, it rewinds to position zero and reads the entire stream. The aim was to cope with a very long last record, but the cost is unbounded. Any large file that is not a logbook, or a logbook whose final stretch has no marker, is read whole.

I am dropping the fallback rather than widening the window or searching backwards in chunks. Both of those would still make the work depend on the file, and the callers probably only need the recent end. The read now seeks to the larger of zero and the total length minus tailBytes, then reads to the end. A file smaller than the window is still read whole from the start. I need to check that callers handle a tail with no marker, since they may now get one. A test should give a file larger than tailBytes with no marker and assert that only the final tailBytes come back. A second test should check that a short file is returned unchanged.